Two cases still let the timestamp fix leave files wrong. First, when a JPEG keeps its IPTC date or time only in a later IPTC block, such as an AFCP trailer, and the fix is not writing that date, the file is reported fixed while the date keeps its old time. Second, a backed-up XMP or IPTC date that ExifTool does not take as a date, such as "2015 6 1 10h", would be lost on undo, because ExifTool refuses to write it back. Files in either case should be skipped and listed with a clear reason, not written.

Today `conflicting_copies` checks IPTC copies only for tags in `written`, and skips any of those that are not IPTC dates. A file whose IPTC date or time sits only in a later block, such as IPTC2 from a trailer, therefore gets no conflict when the fix is not shifting that date. The row is written, other dates change, and the IPTC time stays old in a file reported fixed. I will loop over `iptc_date` and `iptc_time` always, whatever is being written. The rest of the block comparison stays as it is. It still finds the first-block value and compares each later block with it. So a date held only in a trailer now reports `some_iptc_blocks`. The tests also expect `different_values` for an empty first-block date with a dated second block. The header comments on `copy_conflict` and `some_exif_records`/`some_iptc_blocks` need to say that an IPTC date left alone counts too.

The second gap is undo. `restore_values` hands the backed-up text back as given. ExifTool still checks XMP and IPTC dates when it writes them, though, and refuses text that is no date, including a date with a byte that is not valid UTF-8. Such a date would be overwritten by the fix and could never come back. I could trial-write each value through ExifTool, but that costs an extra run per file. Instead I will add a static check, `not_restorable`, that matches each present backup entry against the forms ExifTool prints and takes back unchanged. Entries that are absent are skipped: undo deletes them, and deleting cannot fail that way.

The forms need care. `XMP-photoshop:DateCreated` takes a date with a clock time, where seconds, fraction and zone are optional. It also takes a date cut to year, month or day, or a time alone. The IPTC date is a bare year-month-day. The IPTC time is backed up with its date in front (see `rebuilt_iptc_time`), so that prefix is optional in its pattern, and so is the zone. I will anchor every pattern so that trailing junk fails.

`write_row` has to call the check right after `backup`, before any values are built, and return a new `row_result::not_restorable` carrying the refused tags. `listed` needs a message for it. Tests should pin down accepted and refused forms, including partial XMP dates, "2015 6 1 10h" and a non-UTF-8 value. They should also cover the new conflict rows for trailer-only blocks.